When fxhost is run with --clamp together with --print-params, the printed lines are not usable as input on their own. A number outside its parameter's range comes back exactly as it was typed, for example Gain=9 or Offset=-300. Passing those lines back without --clamp gets them refused. Yet the effect does not render with those values: it keeps them at the end of the range. The printed lines should show the values the effect actually rendered with, so that they read back without --clamp and produce the same picture.

Today parameter_lines prints a float slider as number(def.u.fs_d.value) and an integer slider as number(def.u.sd.value). It prints exactly what the instance holds. Without --clamp that is always in range, because out-of-range input is refused earlier. With --clamp the out-of-range number is passed on to the plug-in. The plug-in, like a real one, keeps it at valid_min or valid_max when it sets up the frame. The sample effect's frame_setup now does this with std::clamp for gain and offset. So the printed line and the rendered value disagree, and feeding the printed lines back fails the range check for a value the effect never used.

One fix would be to clamp the stored value itself when --clamp passes it on. But --clamp exists precisely to hand the plug-in the raw value, so I would rather not touch what the plug-in receives. Another option is to print both values, but that breaks the promise that each line reads back. I'll apply the range only when printing, through a small helper in the anonymous namespace, in_range(value, low, high). It is templated because the float slider's value is a double while its bounds are floats, and the integer slider uses A_long on both sides. Converting the bound to T keeps the printed type unchanged. Popups, checkboxes and colours already print in read-back form and are left alone.

Edge cases. A value exactly at a bound, like -2.5 against valid_min -2.5f, must print unchanged. A value just past it, -2.75, must print as -2.5. A huge value like 1e300 must print as 4.25, and that means the float bound converted to double has to print through number() as "4.25". Since -2.5 and 4.25 are exact in binary, they should print cleanly. Integer sliders need the same treatment on both sides, so 300 becomes 255 and -300 becomes -255. The slider whose name fills all thirty-two characters currently has no valid_max set, so clamping would change its printed value of 3. Its test needs a range that contains 3.

The unit test for parameter_lines becomes table-driven: it builds up an expected vector alongside each added parameter instead of keeping one hand-written list. The popup cases keep their expectations. The float and integer cases are what pin down the clamping: in range, at the bound, just past it, and far past it.

I also want an end-to-end test through the sample effect. It runs with --clamp and out-of-range values for Gain and Offset and a --render. It expects the printed lines Gain=4, Invert=off, Mode=Red only, Tint=#FF8000 and Offset=-255, with Gain 9 clamped to 4 and Offset -300 to -255. It then renders again from those lines without --clamp and compares the two PNG files byte for byte. It also checks that the first file is not trivially small, so that an empty comparison cannot pass.

This depends on the sample effect clamping in frame_setup. Without that, the two renders would differ, and the test would rightly catch the mismatch. The bundle test for the other effect follows the same pattern. I should probably check whether any other plug-in in the tree reads slider values raw, since for those the printed value would misstate what was rendered.